Setting a value from a Squirrel script on a metafile tag that has children silently throws those children away. The script should instead be refused with a clear error, and the children should be kept. Setting a value on a tag without children should keep working.

At present a script's set-value call on a metatag probably replaces whatever the tag holds. If the tag is a node with children, those children are lost and the script gets no warning. I want the call to return false and leave the tag as it is. It should also report "Cannot set a value on tag 'Root': it holds children, which would be lost.", naming the tag, which the existing NUL-byte refusals do not do. I prefer refusing over clearing the children, because losing structured data without notice is worse than a failed call the script can check. A tag with no children still takes the value.

The tests go in the FamilyScript Metafiles table. One script, "set_value_on_node", should get false and then confirm the node still holds its children; the expected output "false 2 5" probably reflects a child count and another check, and I still need to confirm what the script prints. A second script, "set_value_on_pure_tag", should give "true 7" with no error. The Squirrel scripts themselves also need adding where these cases are defined.